Finding the root directory fails on discs whose volume descriptor set does not begin with the primary descriptor. An image that carries a boot record at sector 16 and the primary volume descriptor at sector 17 ends up with no directory found from the descriptor. The finder should walk the descriptor set in order, use the first primary descriptor it meets, and stop at the set terminator, so a primary placed after the terminator does not count. Bootable images are common, so this matters.

The directory finder probably reads the volume descriptor from sector 16 alone. That works for plain images, but ISO 9660 allows other descriptors to come first, a boot record being the usual one. When one sits at 16, the primary at 17 is never looked at, and the finder falls through to its fallback. The test helper shows the same blind spot: `descriptor` always writes to `sector(16)`.

The fix is to step through sectors starting at 16. At each one, check the standard identifier "CD001" and the type byte. Take the first primary descriptor, stop on the terminator type, and skip any other type. A terminator has to end the walk for real, so a primary written after it must be ignored. The walk also needs bounds: it should stop at the end of the image and on a sector that lacks the identifier, so a malformed image cannot send it running on. I still need to check that `kDescriptorType`, `kStandardIdentifier` and `kTerminatorDescriptor` exist in `pdiset::iso9660`, and add any that are missing.

For the tests, I give `descriptor` an `at` parameter that defaults to 16, so every existing case builds the same image it builds now. I add `other_descriptor(at, type)`, which writes only the type byte and "CD001" into a sector. That is enough to look like a boot record (type 0) or a terminator. One case puts a boot record at 16 and the primary at 17, and expects `kVolumeDescriptor` at sector 20 with the root's listing. The other puts a terminator at 16 and the primary at 17, and expects `kNotFound`, reported with sector 69 and no names.